Some XEmbed trays embed an icon but only hold it in a window nobody sees, then show it as an item of their own. The result is a faint copy that costs the panel twice. The app should notice this and give its item straight to the StatusNotifierWatcher. The fake tray used in tests cannot act like such a tray yet, so this path cannot be tested.

The fake XEmbed tray can already click an icon and take over the compositor selection with claimCompositor, which makes its owner window the owner of the _NET_WM_CM_S0 selection. It has no way to act like a proxy tray that embeds the icon and then keeps it out of sight. Meanwhile the registration side gains iconEmbedded, which asks XServer::heldOutOfSight whether the icon's window is hidden and, if it is, marks the tray as declined and places the item with the watcher. I need a fixture that makes that check come out true. The fake tray's owner window is the container, so I give it override-redirect and set _NET_WM_WINDOW_OPACITY to 0, which is what the proxies do to their containers.

I am not faking the check in the code under test, because the test should go through the real X properties. heldOutOfSight probably reads this same window state, but I still need to confirm exactly which attributes it inspects. XEmbedIcon also needs a MapNotify handler that emits embedded, and the header needs a declaration for the new fake-tray method. The test should show two things. Against this tray, after embedding, the item registers with the watcher and trayDeclined sticks. When the tray is replaced, trayChanged gives the new tray a fresh chance.